The pipelined processor can be watched only through its schematic probes, which show raw latch bits, and it always runs the program built into its ROM. I want to load an assembly program with -A, and I want -P (and -e <wire>) to print readable watches: PC, each stage's instruction with its address or as a bubble or stalled, registers in hex, N and Z. With -P it should also print a pipeline chart after the run. This would make the processor usable for teaching and debugging without reading bit patterns.

Today the header declares two Memory overloads: one that takes ROM contents and one that holds the stored program, with that program kept inside an anonymous namespace in 2-ld-instr.cpp. To load an assembled program, simnet has to choose the ROM bytes itself. So storedProgram moves into namespace pipeline and the header declares it extern as 128 bytes. simnet then passes either that table or the assembled buffer to the Memory overload that takes romContents. I leave the old overload declared for now, but whether it is still needed should get a look.

The watches need a single entry point: ProcessorWatches, implemented in observe.cpp. It takes reset, clock, PC, PCtmp, the IR of each stage, PC1, the eight registers as an array of pointers, N, Z, the four stall signals and the ROM bytes. IF has no instruction latch, so it must show the word at PC read from rom, high byte first. The same array also has to feed the pipeline chart. The header comment states the formats ("0005 setlo r7, 0x02", "bubble", "(stalled)") and says the function is called once. Tests should pin down those texts, hex register values, and that a stalled stage is marked while a bubble is not.